The live-connection test spends about a dozen lines setting up a remote-mode start on the virtual instrument's extra port. This is boilerplate that other shell tests will need too. We want a shared, parameterised way to get that setup, so each test states only what is particular to it.

Right now, AutomaticConnectionReachesConnectedWithTheLiveSignal writes the settings straight into the ShellInstance's AppSettings. It sets DefaultMode to ModeRemote, DefaultModeSelected to 1, turns on AutomaticConnection and LiveSignal, then saves a CommSettings with automatic search off, no dialog, port FirstExtraPort and a 1000 timeout. Only the two flags are likely to vary between tests. The mode, port and comm values describe "remote on the virtual instrument" in general. So I'm moving this into a ShellInstance method that takes automaticConnection and liveSignal, rather than a free helper in the test file, because the fixture already owns Settings() and is what every shell test builds on.

The fixture source then needs the SettingsKeys, WorkingMode, CommSettings and SerialPortNames includes. The test might no longer need some of its own includes, which is worth checking. The body has to stay identical so the test's behaviour doesn't change. The test should keep asserting that Start succeeds and that the frame reaches connected with the live signal.